The header still declares a separate three-second notice length for the refusal of a save that does not load, with a comment explaining it. That notice no longer needs its own shared length, so the header should document only the one-second screen refusal, and no test should depend on the old name.

Next to add_time_msg, the header defines two durations in 10 ms units. refusal_duration is 100, one second. notice_duration is 300, and its comment says a line typed at the slowest message speed should stay whole for about two seconds. I am dropping notice_duration and the sentences about unloadable saves, and keeping refusal_duration and its one-line note. The caller that showed the unloadable-save refusal is probably changing with this, so I still need to search the project for any remaining use of notice_duration. Any use left behind will fail to compile, so the build will catch it.

One test uses the name: ARestartClosesTheOldTalksBoxesAndChoices, which opens an "old line" time box before a restart. Only the box's presence matters there, not its length, so I write 300 directly. The test should still show that a restart closes the old talk's boxes and choices, whatever their duration.